When a board server accepts connections but never answers, the login dialog hangs for a very long time. Every probe round and every login attempt waits on the stuck request, and the retry counts multiply the wait. Quitting during the checks does not stop them either. With no local network, the checks still go on instead of ending after one message. The host probe and the login should each end by a fixed deadline, cutting short the request in flight. A quit should stop both at once. A missing network should end the checks with its message shown once.

Today RunLoginChecks shows the probing caption and calls hosts.SelectServerHost(). If that fails, it loops up to kProbeRounds, showing the failure caption, pausing kProbeRoundPauseMs, showing the probing caption again, pausing again and probing again. Login loops up to kLoginAttempts, sending the POST and pausing kLoginRetryPauseMs between failures. Neither has any notion of elapsed time or of the user quitting. Against a peer that accepts and then stays silent, each Request blocks for as long as the transport lets it. The total is then that time multiplied by rounds, hosts and attempts.

The obvious fix the code suggests is a shorter per-request timeout. That still leaves the total as timeout times retries. It also cannot express "the whole probe ends at 20 seconds". So I want one deadline over the whole operation, plus a way to interrupt the request already blocked. I'll add a small RAII watcher, RunDeadline. It takes a limit and an abort callback and runs a thread that pauses for the limit. If the pause is not cancelled, the thread marks the deadline expired and calls the abort. It keeps calling the abort every 100 ms until the destructor stops and joins it. Repeating matters: a request could begin just after one abort call, and the retry loop could otherwise slip in one more blocking call. The caller supplies abortInFlight, because only the caller knows how to cut its transport.

RunLoginChecks gains a ProbeLimit argument carrying the deadline, the abort callback and a quitting predicate. Existing callers that pass only four arguments must keep compiling, so it needs defaults. That probably means a default-constructed limit whose deadline is long; I still need to pick the value. The deadline scope covers only the probe, because the update check that follows has its own limits. A combined stop predicate, quitting or expired, goes into SelectServerHost, so that it stops probing the second host too. That changes HostSelector, which needs a stop-aware overload and a NoNetwork() query. I still need to look at how it shows the no-network message today, so that the message appears once and a later selection from a board worker neither probes nor shows it again. The loop checks stop and NoNetwork before the failure caption, and checks stop again after the first pause. After the scope ends, quitting maps to a new LoginCheck::Stopped and no network to LoginCheck::NoNetwork. Only then does the old NetworkFailed path run.

Login gets an optional StopCheck. It is checked before each attempt and before the retry pause. When it fires, the reply is cleared, so the result falls through to kLoginFailed rather than reporting a half-received answer. Callers in the dialog need wiring to build a RunDeadline and pass Expired() in. I'll check the dialog code for that.

Edge cases: the abort may land while no request is out, which the repeat loop covers. A quit raised during the first request must prevent the second host's probe and any pause. An expired deadline must not lead to the version caption or the update check.

Tests should pin all this down. A hung transport blocks until an abort generation changes. Against it, the probe returns NetworkFailed after at least 300 ms and well under 2 s, with exactly one request sent. The captions should be only the probing one, and the update check should never run. Login against the same transport should send exactly one more request and fail quickly. A scripted transport that sets quitting during the first request should give Stopped, one request and no pauses, and Login should behave the same way. Finally, no network should give NoNetwork, one message, no pauses and no requests, with a later SelectServerHost returning false without a second message.